The Huffman lookup tables store each entry as the symbol with its code length packed into the upper bits. Nothing seems to need that length, so every read must mask it off. Entries should hold just the symbol, with the decoded output unchanged.

Right now BuildTable writes `s | len << kLzxEntryLengthShift` into both the direct table slots and the overflow node leaves. PeekSymbol then strips the length with `kLzxEntrySymbolMask`, and PeekWide's comment says it returns the whole entry, symbol and length together. Callers probably take the code length from elsewhere when they consume bits, so the packed length only adds a mask and a constant pair. It also ties the symbol range to 10 bits. I still need to confirm that no caller reads the upper bits. That means checking everything that uses PeekWide's result and the fast 64-bit loop.

I'll have BuildTable store `(int16_t)s` directly and drop the shift and mask enum from the state header. PeekSymbol then returns the entry as it is, and the comments move to the symbol-only wording, including the "see BuildTable" pointer. Negative entries still mark overflow nodes, and a node left unresolved still yields 0. Tests should decode streams whose codes are both shorter and longer than the table width in both readers, and check that the output does not change.